When a rule's type code points at a library entry that is malformed, the look-up copies whatever text it finds. Examples are an entry whose Type= value is not "0x" and hex digits, or one that the next section or the end of the file cuts off before its "[end]". The result can run into following sections and corrupt the TYP text, and nobody is told. "[End]" in another case also goes unrecognised. Malformed entries should give no look and raise a warning naming the library file, the line of the Type= and the code as written. "[end]" should match in any ASCII case.

Today LibraryText keeps only the text, and find_type gives the position of the "0x" of a matching Type=. Whatever builds the entry from there looks for the next "[end]". The old tests show that search is case-sensitive, since "[End]" did not end an entry. A value like "0Xpm" was found and copied as an entry, and an entry missing its own "[end]" ran on through the sections after it. The cause is that nothing checks whether the text from the code to the terminator is really one entry.

I want that judgement in one place next to find_type, so I'll add entry_at(at), returning an Entry. A whole entry carries its look, from the "0x" up to the "[end]". A broken entry carries a flag, the 1-based line of its Type= and its code as written. To find the end I walk the '[' characters from at. If one is "[end]", with the letters compared under bit 5 so any ASCII case matches, that is the end. If it is any other '[' that has only blanks before it on its line, a new section has begun and the entry has no end. A '[' in the middle of a line, such as inside an Xpm string, is passed over. The value must be at least one hex digit after the "0x". After that only blanks may follow before a CR, an LF, the end of the text or the "[end]" itself, so "Type=0x0a[end]" stays valid.

The warning needs the file name, and get_code already takes a LibraryText. Storing the path in LibraryText through assign and the constructor, with an empty default, keeps the get_code signature unchanged and current callers compiling. The places that load library files probably still need to pass their paths, and I need to check them. Rather than stopping the run or keeping a partial look, get_code will return no entry and set LibraryLook::broken to a Warning of kind LibraryEntryBroken. Copying a broken entry would break the output, and skipping it quietly would hide the fault.

line_of counts CR LF, a lone LF and a lone CR each as one line end, the way editors do. The polygon library preparing keeps every line end, so the count matches the file. It is a linear scan, but it only runs for broken entries. The code in the warning runs from the "0x" to the first CR or LF or the end tag, whichever comes first, or to the end of the text, with trailing blanks trimmed. Taking min with npos works because npos is the largest value. Other edge cases: "Type=0x" with no digits, and a last entry with neither an "[end]" nor a line end, which gets its code from the rest of the text. hex_digit repeats is_hex_digit here so the check inlines.

Tests should pin down several things. "[End]" ends an entry. "0x0a[end]" on one line and "0x0b" followed by a line end both give their looks. "0Xpm" and an entry cut off by the next "[_point]" give an empty look, no dropped label and the expected file, line and code, whether tag text is on or off. A valid neighbour gives no warning.

The fuzz harness's plain_entry needs the same rules: either case for the end tag, a line-opening '[' cutting the entry, and a hex value followed only by blanks. It should also require that broken is set exactly when a code is found but gives no whole entry.